The marching-ants outline around a selection repaints on every animation tick and costs too much per frame, especially on large views. Each repaint rebuilds the outline's region and draws the corner grips through the general painting path, even when pixels could go straight into the image. The animation should cost less per tick and look exactly as it does now, grips included.

Right now PaintOutline collects the dashed pixels and writes them directly, but it passes OutlineRegion() as the allowed area, which probably rebuilds the region on every frame. A region was already computed when the outline asked for its update, and I keep that as drawnOutline_. That region matches the outline as it is now unless the view has moved since, so I need to check that drawnOutline_ is refreshed whenever geometry_ changes. The grips still go through two painter.fillRect calls per corner: kColour1 over the whole box, then kColour2 over the box shrunk by one pixel. I want to ask DirectTarget(painter) once, before the grip loop. When it returns a target, I write each grip straight into the rows with target->Row. Border pixels get kFirstPixel and inner pixels get kSecondPixel, clipped to the grip translated by target->shift and intersected with target->allowed.

When there is no target I keep the fillRect path. A test should compare the two paths pixel for pixel. It should cover a grip that is partly clipped, a grip at the client edge, and a very small grip where every pixel is border. The inner fill is empty there on both paths, so the results must still match.